The program's window speaks only English today, and a Hebrew-speaking user cannot choose otherwise. The settings file should hold the interface language under [Interface] as Language, with the value system, en or he. When the key is absent, the desktop's language is used. Any other value is reported as a fault and the desktop's language is used in its place. A run that never reads or changes the choice must not erase it from the file.

Settings already read and write sections such as [Times] through readSettings and storeSettings. Faults are collected as strings, and the file's other lines are kept. There is no language setting yet. So I add an optional language to the settings values. It is absent until the user chooses one, which means the desktop's language. The three choices are System, English and Hebrew, written as system, en and he. Section and key names should match without regard to case, as the lowercase [interface]/language case expects. An unknown value such as fr leaves the option empty and adds the fault "[Interface] Language=fr is not system, en or he; system is used instead".

I keep the value optional and do not default it to System. That way a default Settings writes no [Interface] section at all, and a later store with an unset language leaves whatever the file holds. Writing System by default would overwrite a choice that another run made. When a language is chosen, the section ends the file as [Interface] with Language=he, using CRLF line endings like the other sections.

Other parts follow from this: startup picks the language, and reminders, tray text, date faults and month text take a Language. Those are covered elsewhere. Here the test pins down the table of readings, that nothing is written for a default, the exact text written for Hebrew, the round trip, and that the choice is kept across a store that never set it.